The administrative-nodes window holds its own copy of the tree. SetTree pushes it in as a flat list of items, and the window keeps a side table of list requests to answer double-clicks. The same window also decides on its own when to close itself, how to title itself, and which nodelist a chosen item should open. That is editor knowledge sitting in the UI layer. The window should become a thin view over the admin data the editor already keeps for that window. Opening an item should be the editor's job. The tree should still appear fully expanded.

Today AdminWindow owns a QStandardItemModel and rebuilds it in SetTree from a vector of AdminTreeItem. Each row stores an index into requests_ under Qt::UserRole, and parenting uses the item's parent position within the items already created. Once the rows are built, SetTree calls expandAll, sets the title from a local AdminTitle helper that formats orvnle::kVersion, and focuses the table. An empty list makes it call program_.WindowClosed instead. When a row is activated, OpenItem reads the stored index back, copies the ListRequest, and works out the nodelist: it uses context_->nodelist if that entry still exists and is not deleted, and otherwise the table's DefaultIndex. It then calls OpenList. So the window holds a second copy of state, plus policy that belongs to the editor core.

I want the WindowContext to be the single source. The context already carries an admin member, so I'll build an AdminModel (a QAbstractItemModel over context_->admin) in the constructor in place of the standard item model. OpenItem then reduces to asking the model which admin item an index refers to through ItemAt. If the result is non-negative, it hands the context and that item to Editor().OpenAdminItem. The nodelist fallback, closing on an empty result and the versioned title all move behind that call or into whatever finishes the admin build. That is why AdminTitle, the messages.h include and the QStandardItemModel include can go.

One option the existing code suggests is to keep SetTree and just feed it from the context. That would still leave two copies to keep in sync and keep requests_ alive. A model that reads the context directly avoids both. For expansion, the build delivers the whole tree at once, so I'll connect the model's modelReset to QTreeView::expandAll. That way the tree comes up open every time the data is replaced, without the window having to know when a build ends. The connection should be made after setModel so the view has processed the reset before it expands. I should check that AdminModel emits a full reset rather than row inserts, or expandAll won't fire.

Other places need changes too. The header loses SetTree, requests_ and the model type, and AdminTreeItem probably goes away. Whatever called SetTree now has to fill context_->admin and reset the model. OpenAdminItem needs to keep the nodelist fallback, the deleted-entry check and the close-on-empty behaviour, and the title has to be set from the core. ItemAt must return a negative value for invalid indexes, because OpenItem no longer checks isValid itself.

Tests should pin down several things. Double-clicking an item opens the list with the window's nodelist while that nodelist exists, and with the default one after it has been deleted. An empty admin build still closes the window. The tree is fully expanded after every rebuild. An invalid index does nothing.